When a packed StarDict .idx.gz or .dict.dz inflates past the size limit, the import reports it as "not a whole gzip file", which is misleading. The .idx should also get a much tighter cap sized to what an import can actually hold. Users then see that the file is simply too large, and inflating stops early.

Right now readEither in ReadStarDictFiles calls ReadPlainOrPacked with no cap and switches on a bare enum: Read, Missing or NotInflated. Every inflate failure falls through to msg::NotWholeGzip with kMaxSourceBytes. That message lumps "not whole gzip" and "over N GiB" together, so a user cannot tell a corrupt file from one that is only too big. I plan to pass a cap into ReadPlainOrPacked and have it return a status plus the limit it hit. A new TooLarge case then maps to a message saying the file inflated past the limit and inflating stopped. For the .idx the cap is kMaxSlots × kMaxEntries × (256+8+4), which covers a headword under 256 bytes, its NUL, a 64-bit offset and a 32-bit size. The .dict keeps kMaxSourceBytes.

Because this limit is probably not a whole number of GiB, the new message prints GiB only when the MiB count divides by 1024 and prints MiB otherwise. The declaration goes beside NotWholeGzip in the messages header. ReadPlainOrPacked's signature and its return type with a Status and Limit have to change too, along with any other callers. Tests should check the GiB and MiB formatting of InflatesPastLimit. They should also check that an oversized .idx.gz produces that message and not NotWholeGzip.